When a window opens, or the keyboard moves to another field or window while a scan is still arriving, the scan gets split. Its first characters stay under the cover, in the old field or in the old window, and only the rest lands where typing goes on. Slower typing is also misjudged as a scanner's number, so a person's number is cut at their pauses. One or two stray keys are treated as a scan. Letters typed where no text is taken can still fire shortcuts. Each run should arrive whole in one place, and only a true scanner burst should start a fresh number.

Today the guard knows where a run went only in part. `Run` carries a `kept` count and a `keptTaken` flag. When the next character reaches a line edit, `rejoinKeptStart` overwrites that field with the kept start and tells the window's keeper to let it go. Anything else is tracked by a global `m_untaken` counter, which a click resets and which is also reset whenever the key lands in a different window than before. This covers exactly one move: from a cover to a field. It does not cover a field losing the keyboard mid-run, a window that collects its keys, or a run that moves twice. `scannedText` hands out any run of `kBurstMinChars` or more ended by Return, whatever its pace, so the typed-scans side splits a person's slow typing at their pauses. Characters in a place that takes no text are dropped only when the run is already a burst, so a person's letter there can still act as a shortcut.

The underlying problem is that a run has no single current location. I want a `Place` that says where the run's latest characters are: a window's home keeping them, a field showing them, or a window collecting them. It records how many characters are there, plus any text a person typed earlier that came along. With that, moving a run becomes one operation. `take` pulls the characters back from wherever they are. For a field that means restoring its `before` state, for a home it goes through `runGoesOn`, and for a window through `runLeaves`. `arrive` then puts them where the next key lands, inserting into a line edit unless it refuses them. I prefer this to extending `kept` with more flags, which is what the current code invites. Each new case would otherwise need its own special rejoin path and its own letting-go call. To support this, `Run` and `Ret` move out of the class, and the home gets entry points: `keptHere`, `runKeptBy`, `runPutInto`, `runMoved` and `runLeft`. These replace the exported `runGoingOn`.

The pace rules tighten as well. A burst now needs its Return within `kBurstGapMs` too, so a scanner-speed string finished by a slow Return counts as a person's typing. `scannedText` returns only bursts. `m_ret.dropped` and `endsTyping` apply only when the ended run is a scan. One or two keys held for a list are handed on, and then their Return acts, instead of being dropped. The untaken count lives on the run itself, which makes the window-change reset unnecessary.

There are edge cases to check. In `keptHere`, the current character has already been counted in `length`, so the home's count is `min(start, length-1)+1`. A Return that reaches a home after its run had gone elsewhere takes the ended run back into that home. In `arrive`, the run is marked `mixed` in three cases: the target is neither a line edit nor a window, a window's keeper declines the text, or an earlier run arrives with nothing to bring. A refusal sets `refused`, so the Return puts the field back. In `scanFieldKey`, the ended run is made to arrive at the scan field before the field decides whether it holds the burst alone.

A pause in a run kept by a home means a person is typing. A single-shot timer, set to `kRunGapMs + 20`, restarts on every kept or rerouted character and then asks homes to deliver what they hold. Letters are now dropped with the error tone wherever no text is taken. Space is dropped there only during a burst, so a row tick still works. Menus are exempt so that their shortcuts keep working.

Tests should cover several cases. A scan that starts under a cover and continues once the cover lifts should end up whole in the field. A run should follow the keyboard from one field to another, and the first field should get its old text back. A person's slow number should stay whole across pauses. A fast string with a late Return should not count as a burst. Two keys in a list should be handed on and then the Return should act. A letter in a read-only view should be dropped with a tone, while Space still ticks a row and a menu's shortcut still works.